Today a file read always answers with the whole file's bytes, loaded into memory first. Some transports can read the file themselves, straight to where the page wants it. Those transports should get the file already checked and opened instead. The checks and refusal texts must stay exactly those of a whole read.

Right now readCommand looks up the FileScope for the request and answers Answer::bytes(readFileCall(...)). That means every read_file or read_text_file pulls the whole file into a byte vector in the worker, even when the transport could stream or map it from a descriptor. The request now carries takesOpenFile, so in the handler I branch on it. If it is unset, the path stays as it is. If it is set, I call openFileCall, which shares readFileCall's path judging and stops at openWholeFile. Then I wrap the released descriptor and the size it had when opened in a shared OpenFile and return it through Answer::file. I reuse the same judged-and-opened step rather than adding a second set of checks in the transport, so the refusals can't drift apart.

Edge cases are the ones a whole read refuses: a missing file, a directory, a FIFO, a path outside the scope, a path with an embedded NUL, and a path that resolves oddly through "..". The test should check that the opened variant gives the identical error text for each case and for both command names. On success it should check isFile, the size, and that pread through the descriptor returns the content. Descriptor ownership moves to OpenFile via release, and OpenFile closes the descriptor when the last copy goes. The transport side still needs a look to set Call::takesOpenFile.